Creating a plan annotation for a profile fails, or leaves the drawing in a bad state, when the user has purged the "Profile - Plan Stations" or "Profile - Plan Title" layer, or has locked one of them. The layers the annotation writes should be checked before anything existing is changed. A missing layer should come back with its usual colour, and a locked one should refuse cleanly.

In CreatePlanAnnotationBlockForProfile the loop over ArProfilePartsDataArrays fills each PlanPart and calls GroupedItems(part.stations, 2), but throws the result away. Nothing checks the layers the parts will later draw on. If kPlanStations or kPlanTitle is locked or purged, the failure probably only surfaces after an existing annotation has been emptied, so the drawing is left half changed. RequireProfileLayers now accepts a vector, skips the existence check for missing layers, and recreates them from pl::kColored while keeping the user's colour on layers that exist. That fits here as long as I pass only the layers the annotation will really write.

So in the loop I track two flags. stationsWritten is set when ShowStationsOnPlan is on and GroupedItems on the stations is non-empty. namesWritten is set when ShowNameOnPlan is on and refs::LeadingItems on the titles is non-empty. After the loop, and before the active layer and style guards and any clearing, I collect the layers that apply and call RequireProfileLayers on the model space. When neither applies I skip the call entirely.

Calling it with both layers unconditionally would be simpler. It would also refuse on a locked layer that nothing touches, and recreate a purged layer that stays empty, which I want to avoid. RequireProfileLayers also checks the active layer, so a locked active layer should refuse too. Tests should pin down three cases. A locked stations or title layer refuses with OnLockedLayer and leaves the block and entity counts and the existing annotation unchanged. A purged layer reappears with colour 3 for stations or 4 for title. A layer with a user-set colour keeps it.